The log benchmarks time looking at the log's name and appending a line, but not setting the name watch up anew. The log pays that after the name changes and when another thread takes the watch over. We need that figure to judge how often re-watching is worth it.

The benchmark file already has LookAtTheLogsName, the look at the name made before an entry, and AppendOneLine. The log is moving to keep the watch on one thread: threads that take turns look at the name, and the watch moves only after another thread has written a number of entries. That trade rests on how much setting a watch up costs next to a look. The log's own comment says it takes some tens of microseconds, and nothing here measures it. So I add WatchTheLogsName, which includes platform/FileNameWatch.h.

It writes a small log into the temp folder through Folder().Write and keeps one Platform::FileNameWatch. Each iteration calls Watch on the same path, so the watch is set up again every time on the one object, much as the log does when it re-watches. Watch probably drops the earlier watch when it is called again; that still needs a check. Where the system offers no watch, Watch fails, and the benchmark calls SkipWithError and returns, so it reports no misleading number. This is a measurement only, so it needs no test of its own.